When progress is opened from the results window, the results window stays visible underneath it. The results window sits on top of every other window, so it covers the progress view. The results should step out of the way while progress is open. When progress closes, the results should come back just as they were, and the main window should stay hidden.

Right now the results window's progressRequested handler only calls show_progress. The results window stays up, and since it stays on top it hides the progress window. The closed handler on the progress window then checks whether any window other than main is visible. That only worked because results never went away. Once I hide results, that check would find nothing visible and would bring back the main window, which is wrong here. So I need a flag, m_results_behind_progress. I set it when results hand off to progress. On close I clear it with std::exchange, show results again, and return early, so the main window stays hidden. Everything else keeps the existing visibility check.

There is one edge case. practice() closes progress and then results. If the flag were still set, closing progress would show results again just before they are closed. So practice() has to clear the flag before it closes progress. The test should pin down that results are hidden while progress is open. It should also check that after progress closes, results come back (QTRY_VERIFY, in case the show happens later), the main window stays hidden, and the report rows and the stored runs count are unchanged.